The test sources do not match what the project's code formatter produces. In the product table fixture, the column-list braces are aligned unevenly: the longer entries in later rows push the columns out of line with the rows above them. One long row-append call is also wrapped differently from how the formatter would lay it out. Other test files drift the same way. Running the formatter over the tree should leave these files unchanged, so that unrelated edits stop producing whitespace noise in review. The tests themselves must not change.

Today `productTable()` builds a `Protocol::ClientTable` from an array of name/`ColumnKind` pairs laid out four per row, with padding meant to align the columns. The lower rows contain longer entries such as `{u"LISTEFIYAT1", K::Float}`. Because of that, the formatter wants the fourth column padded further on the first three rows than it is now. The third `appendRow` call is also split after `48.5,` with `58.2` on a continuation line. The formatter instead puts the whole brace list on its own line after `t.appendRow(`. The code is correct as it is. It simply is not in the formatter's canonical form.

I am changing only whitespace and line breaks. The column names, their kinds and their order stay exactly as they are. So do the row values, including 1203's `-1` in the `K` column and its `48.5` and `58.2` in the last two columns. I could hand-tune the padding or add formatter-off guards to keep the manual grid. Matching the tool's output is better, because the next format run cannot fight it. The same pass reflows other test files too, for example the long `QStringList` expectation in the column-set test, which becomes one entry per line.

Nothing needs to change in behaviour or in the tests themselves. The check is that the existing tests still pass and that running the formatter again over these files produces no further changes. I should also confirm that no token moved between the wrapped lines, so each row keeps exactly eighteen values, one per column.